When the app runs with the report-and-close option or asks for a grab to a file, it acts as soon as the view is shown. The host may show its window before the first frame is drawn, so the report or screenshot can capture empty or unpainted content. Both should wait until the application's content has actually been painted on screen.

Today ShownWatcher installs itself on the engine's view and reacts to the first QEvent::Show. It then defers shown() by a zero-timer and uses it to report, close, or grab the view. A Show event only means the widget became visible. In the host's case the window can be shown before the first frame lands, so the grab can hold blank content. What I actually care about is the content being painted. So I'll watch the label that start() creates as content and react to its first QEvent::Paint, checking that the watched widget is visible so a paint on a hidden widget doesn't count. The m_done flag still keeps it to once.

The watcher still needs the view for reporting and grabbing. Rather than pass both widgets, I'll take it from context->view() and parent the watcher to the content. Installing it before any window set-up still matters, since the set-up may show the window at once. Watching the view's own paint would be an alternative, but the label is what the user sees drawn. A test should run with the grab option on a hidden-then-shown window and check that the grabbed image contains the label's rendering, not an empty frame.